The comment on the map-encounter test that checks what each road band is offered says a night-raid victory "clears the road of outlaws" for Lord Aldric. It should say that the victory tells Aldric the road is clear of that band. It should also state that the raid is offered against the Looter Band and not against Aldric's retinue or the Westmarch patrol.

The comment above EachBandMetOnTheRoadIsOfferedWhatFitsIt says the night raid's victory "clears the road of outlaws for Lord Aldric" and is offered "only against outlaws (the Looter Band)". Other files probably change how a raid victory is reported to Aldric, so that it is tied to the band that was beaten rather than to a general clearing of outlaws. The old wording then no longer describes what the test checks. The table rows after the struct declaration are not part of what I am editing, so I am only fixing the prose.

I am rewriting the comment so that the raid's victory tells Lord Aldric the road is clear of the band. I am also naming the exclusions outright, the retinue and the Westmarch patrol, instead of leaving them implied by "only against outlaws". The rest of the comment keeps what it already says: the retinue is also offered a talk with Aldric, the talk returns to the same menu after farewell, the patrol is offered only the fight or the road on, and leaving any band rides on.

The row data and assertions are outside what I am touching. I still need to check that the Looter Band row offers the raid and the retinue and patrol rows do not.